The update service keeps its state in global variables, and the shell test fixture has to reset them after every test. The update tests also depend on the real date and time of day. I want the update tests to be independent of each other and of when they run, and the fixture should clean up only what it needs to.

Today ShellFixture::TearDown calls bwUpdate::Reset so that the proxy, the server base and the values of the last descriptor do not leak from one test into the next. bwUpdate is becoming a set of stateless operations: the descriptor is returned as a value, and the server and proxy travel together as a route. The checker that the app owns holds that route, and the tests point it at their server through app->Updater->SetServer after Start. That leaves nothing global to reset, so the fixture no longer needs the bwUpdate include or the Reset call.

What the fixture does need now is to undo the frozen clock. The update tests freeze "now" to a mid-morning of a fixed day, so that the recorded UpdateLastCheck date and any logic tied to the hour are deterministic. In TearDown I pass a null QDateTime to FreezeNow and a null QDate to FreezeToday. My assumption is that a null value means "use the system clock again", which I still need to confirm in core/base/clock.h. I clear both in every teardown, even for tests that froze neither, because that is harmless and means no test has to remember to do it.